The test host that drives the filter module keeps private copies of numbers the module side also depends on. These include the out-of-memory and bad-parameter result codes, the RGB image mode, the four filter-case numbers, and a few bare literals in the record it fills (resolution, max space, host signature). If either side's copy drifts, the host and module disagree without any error, and tests pass against the wrong values. The host should use the same shared interface definitions as the module, and its remaining magic numbers should have names that say what they mean.

Right now the host defines its own result codes in the anonymous namespace: kOutOfMemory as -108 and kBadBlock as -50. It also defines kSuiteNotFound, kRGBMode as 3, and four int16_t filter cases numbered 1, 2, 4 and 5. AllocateBlock returns kOutOfMemory when there is no active host or output pointer, when the failAfter_ limit is reached, or when malloc fails. FreeBlock, ReallocateBlock and Undefined return kBadBlock when they reject a call. Run fills the FilterRecord with these constants, and it writes 72 << 16, 1 << 30 and 0x474D4F53 straight into imageHRes/imageVRes, maxSpace and hostSig.

The problem is duplication. The interface definitions are being gathered into a shared abi area: Codes.h, Suites.h, and the record header that now pulls in Layout.h. The access, handle and property suite hosts already use the shared tables and codes such as kPropertyUndefined. The module's tile loop now compares against filterCaseFloatingSelection instead of a bare 3. The filter host is the odd one out. Its filter-case numbers and error codes restate values that the module reads from the shared header, so a correction on one side would not reach the other.

So I'll drop the private copies and use the shared names. The block callbacks return memFullErr and paramErr. filterCase is chosen from filterCaseFlatImageNoSelection, filterCaseFlatImageWithSelection, filterCaseEditableTransparencyNoSelection and filterCaseEditableTransparencyWithSelection. imageMode becomes kImageModeRGB. I'll keep the same selection logic, based on layer and selection. I could just change the local definitions to alias the shared ones, but that keeps two names for one thing, and the point is one source. The literals that belong only to this host (kScreenResolution, kMaxSpace, kHostSignature) stay local but get names and comments. Only the host claims a 72 dpi document, a 1 << 30 budget it doesn't really need to provide, and the 'GMOS' signature, so they have no place in the shared interface. kPaddingCanary and kContinueLimit stay as they are.

Edge cases are about values, not control flow. The callbacks return int32_t while the shared codes are probably OSErr, an int16_t. The negative values should widen unchanged, but I want to confirm memFullErr and paramErr really are -108 and -50 in Codes.h. Otherwise a recorded run or a test expecting the old numbers would break. The same goes for the filter-case constants against 1, 2, 4, 5 and for kImageModeRGB against 3. kSuiteNotFound disappears from this file. If AcquireSuite or anything else later in the file still uses it, there must be a shared equivalent to switch to, so that needs a look before I delete it.

Other places also need checking. This file needs the abi headers included, directly or through the host's own header. Any test that compares against literal -108 or -50, or against the host's removed constants, should switch to the shared names. The module's use of filterCaseFloatingSelection assumes that value sits between the flat cases and the editable-transparency cases, so the ordering in the shared header matters for how the module picks planes versus outLayerPlanes.

Tests should pin the observable values. An allocation past failAfter_ returns memFullErr, and a free of a foreign pointer returns paramErr and increments badFrees_. A layered run with a selection sets filterCase to filterCaseEditableTransparencyWithSelection with three layer planes and a transparency mask. A flat run without a selection gets filterCaseFlatImageNoSelection. imageMode, resolution, maxSpace and hostSig should read back as the named constants. A static check that the shared codes equal their historical numbers would catch drift on both sides at once.